The command-line tool's messages and help are fixed English strings printed straight with printf, so they cannot be translated like the window's text. A wrong address is only rejected after the listing has already run. A forum post's own page gets the same vague "not an address that lists albums" as any other mistake. The exit-status section of --help no longer matches the real outcomes: unwritable output, unwritable album files, and albums that need a login are missing. Messages should be translatable, bad addresses should be judged before any request with a specific hint, and the help should describe the exit statuses correctly.

Today every message here goes through std::fprintf or std::printf with hard-coded English. The option help is built with QStringLiteral. The exit-status help is a const char array appended to Qt's help text. The address is only judged once the listing has run: ListingExitStatus checks summary.refused and summary.unsupportedKind and prints either the list of working forms or the service's SourceKinds displayText. So a typo, a missing scheme, or a link to a post page costs a listing attempt and ends in the same generic complaint. The service name comes from SourceKinds in one language only.

I want all user-facing strings to go through Cli::tr. Errors should go through Complain (command prefix included) or PrintError, and help should go through StandardOutput::Write so that output failures are handled in one place. Because a const char array cannot be translated, the exit-status text becomes a function, ExitStatusHelp. I am also rewriting it to match what the commands now do. Status 1 now covers output that cannot be written (standard output, --json, --aria2-input). Status 3 covers a file in an album folder that cannot be written. Status 4 covers an album that needs a login that was not given. ParseCommand's usage argument becomes a QString so callers can pass translated usage lines. The --retries message switches from %d to %1 with arg(kMostRetries), keeping the same bound.

For the address, I am adding CheckAddress, which calls the new JudgeAddressForm before any request. A missing scheme (an empty address included) and an unknown form both exit with EXIT_USAGE and list the working forms. A recognised non-Baidu host goes to UnsupportedService and exits with EXIT_UNSUPPORTED. A tieba.baidu.com /p/ page gets its own hint: open the post's pictures and give the photo/p address. A listable address returns -1 so the caller continues. I am not duplicating the form text and the unsupported message between CheckAddress and ListingExitStatus. WorkingForms and UnsupportedService are shared, so a late refusal from the lister still reads the same. The refused and unsupported branches stay in ListingExitStatus as a fallback. The forms text now also notes that http:// works.

Service names need translations, so ServiceName maps kinds 0 to 15 to tr'd names. Any other kind falls back to the SourceKinds displayText. This relies on the numbering following the order of the source kinds, and I still need to check that against SourceKinds. ServiceNameOf exposes the mapping to other commands, probably for the JSON or summary output. Some messages used to wrap paths in TerminalSafe before printing. The CA-certificate and cookie-import complaints now pass the raw path to Complain, so I need to confirm that Complain applies TerminalSafe itself. The "cookies imported" line still wraps it explicitly.

Other things must follow. The download command and the other commands that take an address must call CheckAddress before work starts, and every command must pass QString usage to ParseCommand. Every command needs the CliText and StandardOutput includes. Lines that scripts parse, like the archive totals, should stay in English. The --cookies help also gains a note that imported cookies are kept for later runs, which is true of the import and worth saying.

Tests should pin down the following. CheckAddress returns EXIT_USAGE for an empty address, a scheme-less address, an unknown Baidu path, and a tieba /p/ link. It returns EXIT_UNSUPPORTED for another service's host and -1 for each listable form, over both http and https. A photo address without kw= counts as not listable. --help prints the usage line, Qt's help without its first line, and the new exit-status text. --quiet with --verbose, and --retries outside 0 to 10, both still fail parsing with their messages.